When the tie points give ages that decrease going down the core, the time-model panel gives no sign of it. The user only finds out when nothing between those points can be aligned. The panel should show a visible warning below the sub-model counter while the ages are out of order, and hide it once they are fixed.

Right now the time-model panel has the number and count labels, the navigation buttons and the chart. None of these reflects whether the tie points are consistent, so a decreasing age goes unnoticed. I plan to add a third label, ageOrder_, below the counter. It word-wraps, uses a red style sheet and starts hidden. A public Sync() reads the working state's tieDepths and tieTimes and passes them to the DecreasingAgesWarning helper from core/age_order. That helper returns an empty string when the ages are in order. If the string is empty, the label is cleared and hidden. Otherwise it shows that text plus ": no sub-model between them can be aligned."

I'm keeping the age-order check in core so the panel only presents the result and the rule can be tested on its own. AgeOrderWarning() returns the text only while the label is visible, so tests and callers don't need to poke at widgets. The main window probably has to call Sync() whenever tie points change, after edits, pastes, drags and loads, and that still needs a look. Tests should pin down three cases: the label is hidden and AgeOrderWarning() returns an empty string for ordered ages; the suffixed text appears for a decreasing pair; and the warning clears after the pair is corrected.